Several cases in the solver's handling of scale and of reduced-accuracy outcomes need to be settled and guarded by tests. A problem with no objective should meet its rows to rounding, not stop once the row residual passes a tolerance set by a large bound. An update of q alone that changes the size of the objective should answer exactly as a fresh solve does. An empty row should not upset a problem written in other units. Rows only 100 to 1000 times larger should not cost several times the iterations. The ray check on reduced-accuracy outcomes should have its own iteration budget, `ray_check_max_iter`, and be counted in the reported iterations.

Today a kAlmostSolved or kAlmostDualInfeasible outcome is checked against a ray through LookForRay, which fills a Measures for the ray and returns a status. Nothing in Settings limits how many iterations that check may take. The settings comment says Solution::iterations counts every run, but it never mentions the check. The check is a full linear-program solve with P's rows added as equality rows, so a user needs a budget for it, and a way to turn it off when a reduced-accuracy claim is enough. I am adding `ray_check_max_iter`, defaulting to 50, where 0 skips the check. The check's iterations go into the solve's count, added with SaturatingSum so the total cannot wrap. The residuals reported stay those of the iteration's last iterate, because the check should decide only the status and the vector, not rewrite the evidence. That is why MeasureIterate gains an overload that takes the residuals explicitly.

The tests should pin that contract down with seeds 1037, 1533 and 3898 in their scaled units. Without the check the status is one of the two reduced outcomes, and with it the status is kDualInfeasible. The checked solve uses more than three iterations beyond the unchecked one and no more than the budget beyond it. A check cut at 3 iterations adds exactly 3. Runs and both residuals match the unchecked solve bit for bit. IterationLimits should then set `ray_check_max_iter` to 0, so the limit cases measure only the main iteration. Its "iterations" case at max_iter 2 now expects a count of 4: a solve cut short with no outcome is run again with its units balanced, and every run is counted. The balanced rerun is also gated on RunLimit(all_iterations) being above zero, so it never starts with no budget left.

Feasibility problems are the next edge case. With P and q zero, the gap is -b'z against 0. If the stop accepts the rows' residual against a tolerance normalised by the largest entry of b, a box of 1e6 lets the equality rows sit off by 1e-10 to 1e-8. The test wraps a planted QP's variables in ±1e6 boxes with P and q set to zero. It demands residuals below 1e-12 on the six equality rows, no violation above 1e-12 on the rest, and an objective of exactly zero, over eight seeds. The trajectory planner's feasibility mode gets the same 1e-12 requirement.

The scaling of P depends on the objective's unit, which is the largest entry of P and q. That means UpdateQ alone can move it. Going from q of 1e-7 to 0.5 beside a P of 4e-6 has to rescale P. Otherwise the reused solver follows a different path from a fresh one. The test compares status, iterations, x and objective for exact equality, because anything looser would hide a stale scale.

For row equilibration, the midpoint of the rows' sizes must be taken without rows that have no coefficients. A row of the form 0 ≤ b has size zero and would pull the midpoint to 0. Seed 202 in rows 1e4 times larger then stalls at 5.5e9 against an optimum of 22374. Appending such a row to scaled seeds and requiring the unscaled objective to within 1e-6 relative covers that case. The same midpoint should also bring down rows 100 or 1000 times larger once the Ruiz steps leave P far below them. The test allows at most three iterations more than the problem takes in its own units.

Finally, seed 938 with rows 1e-6 to 1e-4 times smaller settles where its rounding has swallowed b and q. It should report kInsufficientProgress rather than a claim, and its iterations should stay below runs times max_iter, so the solve does not report a limit it never reached.